Under a memory limit, the driver's record workers get counted for memory the C library only reserves or holds on to. Today the fix for this changes process-wide thread and allocator defaults, which is wrong when the code runs inside a host process such as the Python interpreter. Under a control group's limit it also does nothing, so large freed images stay held while workers allocate theirs. Wanted: workers get small stacks on their own threads only. Allocator settings for the whole process come from the program's main alone, under either kind of limit, so a run holds no more than it needs.

Today `FitThreadsToAddressLimit` runs under glibc only when an address-space limit is in force. It sets `M_ARENA_MAX` to 1 and calls `pthread_setattr_default_np` with a stack of `kWorkerStackBytes`. That changes the default for every thread the process starts from then on, not just our workers. Library code reaches this too, so a host process would inherit our stack size and arena count. It also leaves glibc's dynamic mmap threshold alone. After a big image is freed, glibc raises the threshold and keeps such blocks for reuse. Under a container limit that memory still counts while workers allocate their own.

I'm splitting this in two. `FitMallocToMemoryLimits(limits)` is for main only. Under any limit it pins `M_MMAP_THRESHOLD` to `kMappedBlockBytes`, and setting it explicitly also stops the dynamic raising. The arena cap stays tied to the address-space limit. `StartWorkerThread(body, stack_bytes)` puts the stack size on that one thread's attributes, with 0 meaning the system default. It returns a `unique_ptr` whose deleter joins the thread and then frees it. The thread object is allocated with nothrow new and owned by a local `unique_ptr` until `pthread_create` succeeds. Any failure (allocation, `attr_init`, `setstacksize`, create) then returns null without leaking. The attributes are destroyed on every path after init. The trampoline only dereferences the object, and the handle keeps it alive until the join.

`RecordWorkers` must take a stack size and treat a null handle the way it treated `std::system_error`. The Windows file needs a matching `std::thread` version. Every call site of the old function needs a look, so main calls the new one with the limits it read. Tests should pin down that the body runs and that destroying the handle joins it, that `stack_bytes` of 0 works, and that a failed start yields null with the worker popped and the earlier threads still running.